Several test files each carry their own copy of the same loop that turns a card's entry list into text lines, differing only in the separator. A new batched-lookup test needs it too. One shared helper should render the lines, so every test compares entries the same way.

Today this fixture's rows() walks list.NewEnum() and writes each entry as KlasseNr/KategorieNr/Anzahl/Team, joined with "/". Another fixture's entries() does the same with "|". The new batched-lookup test, which checks that cPlayercardEntrys::LoadEachFrom gives each card what its own LoadFrom gives, needs a third copy. Rather than copy it again, I move the loop into a shared EntryLines helper in rules/EntryLines.h and have both fixtures delegate to it. The separator is a parameter with "/" as the default, so this file's rows keep their exact text and its expectations stay valid. The other fixture passes '|' explicitly.

The field order and the use of arg() have to stay exactly as they are, or existing expected strings would break. Keeping the member names rows() and entries() as thin wrappers leaves every call site unchanged. The tests that already use these fixtures pin the format. If any expected string changes, the helper has drifted.